A text field's key hook only sees the arrow keys, and it does not know whether Shift, Ctrl or Alt is held. A form therefore cannot take over Tab, for example to move between cells or to run a shortcut. The hook should also receive Tab along with the modifier state. Any Tab the form does not handle should still move the focus as usual.

Today onKeyDown is a std::function<bool(int keyCode)>. The field calls it for the movement keys 37–40 before moving its caret, and a true result means the handler dealt with the key. Two things are missing. The handler gets no modifier state, so it cannot tell Left from Shift+Left or Ctrl+Left. Tab never reaches it, so a form cannot intercept Tab or Shift+Tab. I'm widening the signature to (int keyCode, int shift), using the 1 Shift, 2 Ctrl, 4 Alt bit convention, and adding key 9 to the keys passed through. I extend this one hook rather than adding a separate Tab callback, so forms keep a single place to handle navigation keys.

Every existing onKeyDown assignment has to take the extra argument, and the toolkit binding that fires the hook needs a look. It must map the event's modifiers to the shift bits and call the hook for Tab too. When the handler returns false for Tab, the focus must still advance as before. Tests should check these cases: Tab with the handler returning true stays put; Tab returning false moves the focus; Shift+Tab delivers shift == 1; and arrows keep their caret behaviour when the handler returns false.